Each test suite that drives pactora-cli as a real process carries its own copy of the code that starts the program, gathers its exit code and output, and reports a mismatch. The copies have drifted apart. They use different time limits, handle a crash or a hang differently, and print failures in different shapes, and one test runs a shell with a hand-rolled process. I want every suite to start the CLI and check its answer in one consistent way, so that a crash or hang is judged the same everywhere and a fix is made only once.

Today this suite defines its own Result (exit status, code, stdout, stderr), a cliPath() that joins PACTORA_BIN_DIR with "pactora-cli", a cli(args, workDir) that sets LC_ALL to C.UTF-8, closes stdin so every question is answered No, and waits up to 120000 ms, a describe() for failure text, and a VERIFY_EXIT macro that requires a normal exit and the expected code. The neighbouring suites each hold a variant. The contract suite's VERIFY_EXIT runs the command inside the macro and throws the result away. The export suite folds a crash into code -1, takes an optional environment, and has a generic run() for python3. The party suite waits only 60000 ms and uses an EXPECT_EXIT that compares the code alone. undecodablePathIsRefused here goes further and builds a raw QProcess around /bin/sh with its own 60-second wait, no forced locale and no closed stdin.

The cause is plain duplication. When one copy has a fix, such as reporting "timed out" in err, the others don't. The same CLI then gets judged by slightly different rules depending on which file the test sits in.

I'm moving it all into one shared test header, CliProcess.h. It gets a CliResult type, cliProgram() for the binary path, runProcess(program, args, env, workDir) for any program, runCli(args, env, workDir) on top of it, one describe(), and one EXPECT_EXIT(result, expected). I'm choosing a shared header over a base test class because the suites are independent QObject test classes, and some call these helpers from plain helper methods such as show(). Free functions fit that better than inheritance. Each suite keeps the name Result through a using alias for CliResult, so its bodies change only at the call sites. Putting the environment before the working directory matches the export suite's existing env parameter. That is why calls here that need a folder pass an empty {} in between.

The main edge case is crashes. This suite's VERIFY_EXIT rejected a signal even when the code happened to match, and the comment says a crash is never acceptable. The shared EXPECT_EXIT has to keep that guarantee, and CliResult has to keep the status or a sentinel code that can't collide with a real exit code. The party suite's looser code-only check then becomes the stricter one, which I want. The time limit also has to be settled once, and I still need to pick the value. The shell case needs care. Going through runProcess means the shell probably now gets LC_ALL=C.UTF-8 and a closed stdin. That is harmless for a command that fails on argument parsing, and the check on the "not valid text (UTF-8)" message with exit 2 stays the same. Failure output also changes shape. The export suite truncated stdout to 2000 characters, and the shared describe() should probably keep some such cap for large outputs.

Every call site moves to the new names. cli becomes runCli, cli(args, dir) becomes runCli(args, {}, dir), VERIFY_EXIT becomes EXPECT_EXIT, and cliPath() becomes cliProgram() in initTestCase. The QProcess includes go away. The contract suite's macro form, which took a command rather than a result, needs its callers rewritten to run first and then check. The build must make the header reachable from every test target, which is worth a look.

No new behaviour is under test, so the suites themselves are the check. Every existing expectation must still hold unchanged. That covers bad usage exiting 2 with an empty stdout, help per command, create refusing to overwrite without --force, declined and accepted upgrades, and the undecodable path being refused with nothing left in the folder. A crash of the CLI must still fail EXPECT_EXIT in every suite.